The uses-clause scanner only handles program, library and package sources. Given a unit, it gives up at the first word and reports no uses clause. It should also find the uses clause that a unit declares after its interface keyword. Tools that inspect units, such as the new form command, probably depend on this.

Today ScanUsesClause walks words through a small state machine. In the Header state it accepts only program, library or package, and on any other word it returns Result with Found left unset. A source starting with "unit Foo;" is therefore rejected at once. I add "unit" to the accepted header words so the scanner moves to HeaderName the same way. The real difference is what follows. In a unit, the interface keyword comes between the header and the uses clause. So in the Uses state I skip a word that matches "interface" case-insensitively (SameText) before requiring "uses". I keep this as a one-word skip instead of adding a separate state. It is small, and it leaves the other header kinds unchanged.

One edge case: the skip is not limited to units, so a program followed by "interface" would also get through. That is harmless in practice. A unit with no interface uses clause still ends with Found false. Tests should cover a unit with "interface uses A, B;", mixed case keywords, a unit with no uses clause, and a program source, to check that existing behaviour is kept.